The design safety factor in the sand check opens at 1.000 whatever the project's design conditions say. It should open on the bearing safety factor of each case in the design conditions, so that the check starts from the project's own margin. A missing or unusable value should fall back to 1. The comment on the Nc range also still describes the old sliding limit of the "0.25以上" class.

Today SandCheck::load builds both design boxes as NumberEntry(kDesignFactorRange, "1.000"), so the user has to retype the factor the conditions file already holds. I plan to have load take the two per-case safety factors and seed each box from them, formatted as "###0.000". I also want to copy that text into the row's design_text so the row and the box agree from the start. The check on the value belongs next to kDesignFactorRange, as a small helper. That way the clay check can probably share it rather than repeat the test. The helper accepts only values in (0, kDesignFactorRange.highest], the same range the conditions file keeps to. Anything else gives 1.0: the 0 a project without a factor reads, a negative value, a value over 100, or a NaN, which fails both comparisons.

The kNcRange comment still cites the sliding limit 1/0.25 = 4 for "0.25以上". That class now never gives more than the class 0.25, so I am rewording the comment; the 1000 bound itself stays. Tests should pin down a factor such as 2.5 opening as "2.500", and 0 or an out-of-range value opening as "1.000".